The grey description line under each program name in the list is hard to read. It takes the palette's disabled window-text colour whatever the row's ground is, and that grey takes no account of the ground it sits on. On a selected row, with the highlight behind it, it can nearly vanish. The description should stay a softer grey than the name and still meet the usual readability contrast for small text. On the plain list that means 4.5 : 1. On the highlight, where even the highlighted text is weak, it should stay as close to that as the highlighted text allows. The red for a program without an archive stays as it is.

Today DrawListItem sets the description pen to kNoArchiveColor when the item has no archive. Otherwise it uses palette.color(QPalette::Disabled, QPalette::WindowText). That colour ignores item.selected, so the same grey lands on both Base and Highlight. Nothing ties it to the ground it is drawn on, and on a mid-blue highlight it can drop well under a readable contrast. I would rather work the grey out from the colours actually involved than pick another fixed palette role that might fail on some other theme.

I plan to compute the colour. Ground and text come from Highlight and HighlightedText for a selected row, and from Base and Text otherwise. I start at the text colour and mix it toward the ground in up to 63 steps of 1/64. Each step is kept only while its WCAG contrast against the ground stays at or above a target of 5.0. That leaves a margin over 4.5 and matches a mid grey on white. The first step that falls below the target stops the walk. If the text colour itself is already under the target, as white on a mid-blue highlight probably is, the very first step fails and the plain text colour is returned. That is the most readable choice the palette offers. Mix works on RGB only and drops alpha, which is fine for opaque palette colours. Luminance uses the standard sRGB linearisation.

The function has to sit outside the anonymous namespace and be declared in the header next to kNoArchiveColor, together with the contrast constant, so tests can call it. The noArchive case still returns red before any of this runs.

A test should paint an item both unselected and selected and scan the description area for its best-contrasting pixel against the ground. The checks are at least 4.5 on Base and at least 3 on Highlight, and below 20 so the text is really a grey and not pure black. It should also check that the function still gives pure red when there is no archive. The contrast maths should be written out again in the test instead of borrowed from the drawing code.